The window set-up test file does not follow the project's formatting rules. Its test functions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Several lines also run past the column limit: some data rows, one error call in a handler, and the three comparisons in the centring-rule test. The file should match the agreed style, so that a formatting check over the sources passes and future diffs show real edits rather than whitespace noise. The tests must still check exactly the same things.

Right now the test class in this file uses a different brace style from the agreed one. `endsCentredOnTheDisplayUnderThePointer_data`, `endsCentredOnTheDisplayUnderThePointer`, `failingDisplayQueryEndsTheSetUpThere` and `centringRule` each open their body on the line after the signature. A handful of lines are also too long: two `QTest::newRow` entries in the data function, the `result.error` call in the failing display-query handler, and the three `QCOMPARE` calls on `app::centredWindowPosition`. The formatter would rewrite all of these, so the file stays dirty under any style check.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-edit. If I adjusted lines by eye, the result might still disagree with the tool on some detail, and the next formatting run would churn the file again. The same brace and wrapping pass probably needs to go over the other test sources too. The channels test, for example, has the same own-line braces and some over-long `QVERIFY_THROWS_EXCEPTION`/`QCOMPARE` calls. It makes sense to keep those edits purely mechanical as well.

What the formatter does here is predictable. The function braces move up onto the signature line. The long data rows break before the first `<<`, and the stream continues on an indented line. The `result.error` arguments split after the first string, with the second aligned under the first. Each `QCOMPARE` breaks after its first argument, so the expected `QPointF` sits on its own aligned line. That moves `centringRule`'s following lines up by one and shifts the later hunk's starting line number. It does not matter beyond that.

Some rows sit near the limit and stay on one line, such as "pointer on secondary", "maximised", "full screen" and "minimised". That is fine, because the tool decides, not me. I will not rewrap them to look symmetrical with their neighbours. If I did, the next formatter run would undo it. The inline lambda passed to `setMethodCallHandler` keeps its shape apart from the wrapped call inside it.

Nothing semantic may change. The expected rectangles `onPrimary` and `onSecondary`, the cursor points, the start states, the display sizes and positions, and the expected positions `QPointF(300, 262.5)` and `QPointF(1200, 150)` must all come through untouched. So must the comment noting that display b reports no visible area. I will check that every token survives the reflow and that only whitespace and line breaks differ. A stray edit to a number in a data table would be easy to miss in a pure formatting pass.

No new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before: every data row of `endsCentredOnTheDisplayUnderThePointer`, the failing display-query case ending with the window hidden, and the three centring-rule comparisons. The other thing to confirm is that running the formatter a second time over the file produces no further changes. That is what shows the file is now in the agreed style.